The shared settings that the application holds at runtime carry Hungarian-style names. The struct is reached as `g`, and its fields look like `gQuoteMark`, `gNet` and `gReplyHeadIdHide`. These are hard to read, and some of them, like `gReplyHeadNoHide`, say little about what they mean. I want descriptive names throughout, with no change in behaviour. Registry keys, defaults and stored values must stay exactly as they are.

Today the application exposes its settings as `app->g`, a `Shared` struct whose fields carry a `g` prefix. The registry key table binds each key except the placement ones to one of these fields through accessor lambdas. Examples are "Mark" to `gQuoteMark`, "Idl" to `gNet.autoIdList` and "HEDER_NO" to `gReplyHeadNoHide`. The settings form reads the same fields in `Form_Load`. I am renaming the member to `shared`, dropping the prefixes, and turning `gNet` into `netSettings`. I am also making the two hide flags explicit as `replyHeadHideNumber` and `replyHeadHideId`. A plain rename keeps the key strings, kinds and defaults in the table as they are, so the stored file format does not move. Keeping a compatibility alias for the old names would only prolong the noise.

Every user has to follow the rename. That includes the key table lambdas, the config form, these registry tests and the test that loads an existing settings fixture and writes it back unchanged. Other users of `g.` probably exist elsewhere and still need a look. A few longer lines have to be re-wrapped. The tests should keep pinning two things under the new names: that loaded values reach the shared settings, and that REG_SAVE writes the values in force, for example `autoIdList = 0` coming out as "OFF".